The pump pressure test decides everything by bare device-class numbers: which classes have the test (2, 3 and 5), which texts and checks apply (class 2), and which on and off commands go to the unit, through a switch. Nothing else in the program can ask what a class's pump test switches on, so the message shown when the link drops mid-test cannot name the running components. I want each class's pump test described in one place, readable from outside by class, with every class sending exactly the commands and showing exactly the texts it does today.

Today KOMP_PumpPressureTest takes the class as a "variant" byte and returns unless it is 2, 3 or 5. The three text helpers each test variant == 2 to pick the K-Line wording. The test-plug loop is skipped for 2, and the check that the unplugged sensor reads nothing applies only to 2. A switch sends the on command: code 9 with runtime 0, setpoint 0 and the narrow setpoint for class 2; code 2 with runtime 20, setpoint -1 and the wide setpoint for 3; code 8 with runtime 20, setpoint 0 and wide for everything else, which in practice means 5. The off command is always code 0, with the wide setpoint unless the class is 2.

The trouble is that this knowledge lives only in control flow. The link-loss message needs to know which components the test has on, and the component test and the calibration are both moving to per-class descriptions indexed by the device-class names in devicelist.h. The pump test should follow the same pattern, so I will describe it as data: one struct per class with whether it runs, whether it uses the unplugged-sensor path, the on command's code, runtime, setpoint and width, and the caption labels of what is on. A lookup function declared in the header returns the entry for a class.

I could keep the switch and add a second one for the labels. That would put the class numbers in two places that must agree, though, and nothing outside the file could ask about a class. A table indexed by device class, with dcNone through dcKX3166 in order, matches what the calibration file is doing. The struct's defaults (runs false, wide setpoint true, labels 1 and 9) let the classes without the test be written as empty braces. The text helpers take the struct and look at sensorUnplugged, so the K-Line wording hangs on what the class does, not on its number. The off command reuses wideSetpoint, because the old rule "wide unless class 2" is exactly the on command's width in every class.

The values have to reproduce today's commands exactly. dcKX3024 gets runs and sensorUnplugged, code 9, runtime 0, setpoint 0 and narrow. dcKX3117 gets code 2, runtime 20, setpoint -1 and wide. dcKX3166 gets code 8, runtime 20, setpoint 0 and wide. For labels, 3024 and 3166 switch the motor and valve (1 and 9); 3117 gets 2 and no second label, which is probably the dosing pump. All of this rests on the enum order in devicelist.h putting dcKX3024 at 2, dcKX3117 at 3 and dcKX3166 at 5, and I still need to check that.

For edge cases, a class byte beyond the table falls back to the dcNone entry, whose runs is false, so the function returns as it did for any class other than 2, 3 or 5. Classes 1 and 4 stay empty entries and still do nothing. The setpoint of -1 needs a signed field, hence int16_t. The link-loss handling and the component list's pump-test row should read this same table, so the label use there still needs wiring and a look.

A test should call the lookup for every class from 0 to 5 and one out-of-range value, and assert runs, sensorUnplugged and the command fields against the values above. With a fake view, it should run the test for each class and record both KOMP_SetCommand calls, checking the off command's width: narrow for 3024, wide for the others. It should also check that the K-Line texts and the sensor check appear only for dcKX3024.